Settings writes that several processes make to one file can still clash or stall. On POSIX, writers take turns with flock. That turn is not honoured the same way on network shares (NFS, SMB), and a writer can silently drop it. On Windows the turn is a mutex named after the path text, so two processes that reach one file by different names (a mapped drive and its UNC path, a short name) do not meet. When no turn can be had, the update should still go through, and the caller should learn why.

Today the header describes two backends. On POSIX, writers take turns with flock, then fsync and rename a temporary file of their own. On Windows, writers take turns through a mutex named after the full path, and swap in their temporary file with ReplaceFileA (MoveFileExA for a new file). UpdateFileContent offers no way to report that it ran without the lock. The lock key is the weak point. flock is unreliable across NFS and SMB. Naming the Windows mutex after path text splits writers who reach the same file by different routes.

On POSIX I'm moving to open-file-description locks taken on a descriptor opened for writing, since NFS needs that. The lock sits on one byte far past any real content, so that where SMB makes locks mandatory, the file's own bytes stay usable. Leftover temporary files whose writer cannot be locked are judged by host and pid in their name. On Windows the mutex is named after the file's identity, meaning its volume serial and file index. The temporary file is renamed over the target through the writer's own handle, not with ReplaceFileA, with a short retry for brief sharing clashes. Certain attributes are carried over to the replacement. Leaving a file system without locks blocked forever is not an option for settings, so the update proceeds unlocked.

In the header, UpdateFileContent gains an optional unlocked out-string. It is set when the file system refuses locks or another writer holds past the patience of seconds, and emptied otherwise. I also note that the write is atomic unless it falls back to in-place rewriting. WriteProfileString uses this to warn once on standard error. Tests should pin down that the out-string is empty in the normal case, that two paths to one file share a turn, and that concurrent updates keep each other's keys.